Placing series marks gets slow when a series has many marks. For every mark, the code that moves it off the marks already placed works out each earlier mark's screen box again on every comparison. It also rescans all of them on every pass until nothing moves, so the cost grows roughly with the square of the mark count, or worse. Drawing charts with many labelled points should stay quick. The final mark positions must stay exactly as they are today.

At present AntiOverlap walks first..index-1 on each pass. For each stored position it calls CoveredRect on both the mark being moved and the stored mark. CoveredRect goes through ConvertTo2D, the frame width and the shadow sizes. The first overlap sets a direction (up or down), and every later overlap pushes the same way. Passes repeat until one pass moves nothing. Every stored box is recomputed for every mark and every pass, even though the stored marks do not move while DrawMarks places marks in index order. That repeated work is the cost.

I want a scope object, Placing, that DrawMarks holds for the length of its loop. While it lives, the marks keep a cache, placed_, of boxes for First..Next-1 at depth Z. Each box is computed once when its mark is stored. The boxes are kept in a multimap keyed by left edge, and Widest is kept so that a left..right query can bound how far back it has to look. Reaching returns candidates ordered by index. That preserves the order of the old scan, so the first overlap, and with it the direction, comes out the same.

I am choosing an explicit scope over caching always because stored positions can be user-placed or stale. Outside ordered placement, nothing guarantees they stay put. The cache must start over when first or ZPosition changes, or when index is not Next. Null marks with no stored position have to be skipped. Overlap and CoveredRect probably move into their own file, series_marks_overlap.cpp. A randomized test should compare AntiOverlap against a plain full scan. It should cover flat and 3D views, inverted axes, frames, negative shadows, and drawEvery, and use fewer marks over stale or user-placed positions.